The tests check each recorded file dialog one field at a time: kind, title, file name and filter, in five separate comparisons. When one fails, the message names only that field, and the same assertions are copied across many tests. I want one readable comparison per expectation, so a failure shows every dialog that was asked for.

In the wave import test, after `importInto` I compare the dialog count, then the kind, title, empty file name and filter of `dialogs[0]`. Other tests repeat this, even looping over the dialogs with a shared title and filter constant. If an extra dialog shows up, or one appears out of order, the size or kind check fails and I learn nothing about what was actually asked. The fake platform already has `shown()`, which renders message boxes as strings. A matching helper that renders each dialog as "open|save: title [file name] filter" lets a single `QCOMPARE` against a `QStringList` print the whole list on mismatch.

This test's expectation then becomes "open: Select wave file [] Wave (*.wav)|*.wav". The empty brackets pin down that the text left over in `commonDialog1` is not passed on as the file name. The test still has to assert the same facts: exactly one dialog, of the open kind, with that title and filter.